Several audio unit tests register and unregister property listeners by calling the system AudioUnit listener functions directly, and each spells the call its own way. I want every test to add and remove listeners through one shared route. Then the way listeners reach the bridged unit can be adjusted in a single place rather than in each test. What the tests check about which notifications are heard must stay the same.

Right now PropertyListenersHearOfChanges calls AudioUnitAddPropertyListener for kAudioUnitProperty_StreamFormat. It then unregisters with AudioUnitRemovePropertyListenerWithUserData and checks that only the first setFormat is heard. ListenersHearOfChangesOutsideTheRenderThread registers on kAudioUnitProperty_TailTime the same raw way. The host-services latency test does too. Keeping the direct calls would work, but it spreads the exact registration mechanism across files, so any change to how listeners must be attached means touching every test. I'd rather route them through an addPropertyListener and a removePropertyListener that take the same arguments: unit, property id, callback and refCon. Each call site then becomes a one-line swap. Where these helpers live so every test file can reach them still needs a look; probably a shared test header.

The edge case that matters is removal. It has to stay keyed on both the callback and the user data. Otherwise the second setFormat in the stream-format test would be heard again, or the wrong registration dropped. The existing expectations already pin the behaviour down: heard.ids holds exactly one kAudioUnitProperty_StreamFormat entry, and the tail-time listener fires once, not during render. Both should pass unchanged through the helpers. The latency listener in the host-services test should also move to the helper so nothing still calls the raw function.